The node-path parser in the CLI and the percent-decoder for OTP addresses each carry their own private copy of a hex-digit helper, and each repeats the same "two hex digits follow" check. The two copies can drift apart. Decoding a two-digit hex byte should live in one shared place so both escape forms keep behaving identically.

Today NodePath::Parse handles a backslash followed by 'x' by checking that i + 2 < text.size() and that text[i + 1] and text[i + 2] both pass a file-local HexValue. It then feeds HexValue(a) * 16 + HexValue(b) to AppendLatin1 and advances i by 2. If the check fails it falls through to BadEscape. The OATH code's AppendPercentDecoded does the same thing for '%' with its own noexcept HexValue. I want a single helper in store/HexDigits.h, HexByteAt(text, pos), that returns the byte value or -1. Both call sites then become one condition. I put it in store rather than cli because the store code also needs it and the cli already includes store headers.

The semantics must not change. HexByteAt has to apply the same bound, i + 2 < text.size() with i being the escape letter's index, so a trailing "\x4" still reports a bad escape. It has to accept both upper- and lower-case digits and reject anything else. The 'x' test runs first, so other escapes don't call the helper at all. Tests should cover "\x41", mixed case, a truncated escape at the end, and a non-hex digit. On the OATH side, "%2" at the end must stay literal.